Operators at the flashing station see only total done/failed counts and cannot tell which physical USB port is giving trouble. A flaky hub port or cable hides in the totals. We want counts per physical port since the station started, both in the page's initial state and updated live as each flash ends. Rows should also say when a device was pulled out while its flash was still running, as opposed to being unplugged after a finished flash. That way a bad port or a careless unplug can be spotted on the line.

Today DeviceBoard::look walks the attached devices and updates rows by path, and endFlash bumps the global mCounts and tells the listener through counted. Each row already carries its physical port, but nothing tallies by port, so the page cannot show port health. I'll keep a PortBoard inside the board, guarded by the same mMutex. look records each attached device's port with seen, and endFlash calls ended(port, ok) when the row's port is non-empty. The listener gets the updated port through a new portCounted hook. It has an empty default so other listeners need not change. A ports() accessor feeds the state snapshot. Doing the counting in the board, not in the listener, keeps the snapshot and the events agreeing.

For the unplug case, a row going absent in look is kept in sight when it was Flashing or had finished. I'll mark leftMidFlash when the row was Flashing, or when it is already Failed with the DeviceUnplugged cause code. The flash run may notice the loss and end the flash before look sees the device gone, so checking Flashing alone would miss that case. beginFlash clears the flag so a reflash starts clean. The Wire row gets the new field, and the state gains a ports list.

Tests should pin down a few things. Pulling a device while Flashing sets leftMidFlash. An unplug-coded failure followed by removal sets it too. Removal after a clean success does not. Per-port done/failed counts follow endFlash, and a row with an unknown port emits no portCounted.